SELECT aliases split only on a plain space: "a\tb" or "price\tAS\nTotal" are not split, so a column whose alias follows a tab or newline is taken whole. Queries typed across lines should treat any whitespace run around AS, or before a bare alias, as a separator.

Today splitSelectAlias looks for the last top-level " AS " with single spaces, and otherwise for the last top-level space byte followed by a non-reserved identifier. That is why "a\tb" comes back unsplit with no alias. The same space-only matching appears elsewhere: IS NULL, CASE WHEN/THEN/ELSE, CAST ... AS, GROUP BY and ORDER BY directions. So I want one shared rule, probably a keyword scanner that accepts any whitespace run around a word and skips quoted and parenthesised text. Normalising the text first would also work, but it would change the source text the callers slice, so I would rather match in place.

For the alias, any whitespace around AS must count, and a bare alias splits at any whitespace byte. Reserved words still block the bare form: "x\nDESC" stays whole with no alias. Tests should cover "price\r\np", "a  AS\t\tb", and "name AS x\ty", which splits at the last whitespace and gives alias "y". The header comment needs updating to state the new rule.